The level checker judges a script only by its number of carries. Two solutions with the same number of carries count as equally short, even when one needs more pushes. So a script can waste pushes and still pass. I want the solver's fewest pushes, within the fewest carries, to be part of the proof. The per-level "ok" line and the table should report it. A script with more pushes than the solver finds should fail, and so should a script claiming fewer pushes than the solver finds.

Right now the checker's summary for a passing level reads like "1 carry, 1 solution". A showcase reads "showcase, 0 carries, 2 solutions". The markdown table has the columns level, fewest carries, distinct solutions, kinds, and every special domino needed. Carries are the only measure of length, so a wasteful script with the right carry count passes. The fix is to make pushes a second measure, compared only when the carry counts are equal. Pushes should not become a separate minimum. A way with fewer carries still wins whatever its pushes. With equal carries, fewer pushes is a shorter way, so the solver probably needs to report its fewest pushes next to its minimum.

The summary gains "N push" between carries and solutions, e.g. "1 carry, 1 push, 1 solution". The table gains a "fewest pushes" column right after "fewest carries", with a matching separator cell. In this file I update the expected "ok" lines and the exact table text. The proof tests should cover the level where a delay holds the chain back. There the solver finds 1 carry and 1 push. A script with 2 pushes should fail with a "finds a way with 1 carry and 1 push where the script makes 2" message. A script with 0 pushes should fail because the solver needs 1. A script with exactly 1 push should produce no "way" complaint.